The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines. Some lines run past the column limit. Table initialisers are wrapped by hand in uneven ways. A lambda is passed inline with its trailing argument glued onto the closing brace. Using-declarations are out of order. Because of this, any later edit to these tests gets mixed up with unrelated formatter churn, and a format check would flag them. I want the tests to look exactly as the formatter would leave them, with no change to what any test does.

The command-line tests are laid out by hand in a few places where the formatter disagrees. The `cases` table in `FilesThatCannotBeOpenedSayWhyWhateverTheirKind` packs three entries on its first line, which runs too long. The option list in `PchostsMainWindowTakesQtsWindowOptions` breaks after `-name NAME` instead of after the colon of the range-for. In the same test, the `WaitUntil` call puts its lambda inline with `std::chrono::seconds(30)` hanging off the closing brace. None of this is wrong, but running the formatter rewrites all of it. That means the next real change to this file would carry noise.

My plan is to let the formatter's own choices stand and not hand-tune around them. The table becomes two aligned entries per row. The option initialiser moves whole onto the line after `for (const char* option :`. The lambda becomes the first argument on its own indented block, with the timeout as a separate argument after it. I'm not trying to make these read better by hand, because any hand layout would just drift again on the next format run. The point is that the file is a fixed point of the formatter.

Because this is layout only, the thing to guard against is an accidental token change. Each `{file, reason}` pair must keep its exact text, and the entries must stay in the same order: missing.dxf, missing.ply, missing.obj, folder.dxf, folder.ply, fifo.xyz, drawing.obj. The option strings must keep their trailing forms, such as "-geometry WxH+X+Y". The lambda body must stay the same. That body finds `("optionsprobe" ` in the `xwininfo -root -tree` output, scans back to the preceding `0x` id, and waits for `IsViewable`. The 30-second timeout must stay the same too. The other test files get the same treatment. That includes long `RunProcess` argument lists for `nm`, `ffprobe` and `ffmpeg`, the split raw-string regex pattern, aligned trailing comments in the host table, and sorting the `pcvr_test::Lines` / `LoadInChild` using-declarations. Reordering using-declarations has no effect on meaning.

For verification, I'll rebuild and run the whole test suite, expecting the same outcomes as before. Then I'll run the formatter again over these files and confirm it changes nothing. No new test is needed, since there is no behaviour to pin down. What matters is the rerun of the suite and a clean second format pass.